wav2v currently builds a full complex spectrogram over a 1500-point frequency grid, only to read the strongest frequency of each slice. That keeps a large matrix alive for no reason. Get the same per-slice peak frequencies and times without storing the spectrum, with identical results.

Today wav2v calls toneSpectrum, which keeps every slice's spectrum before it reduces each column to a peak. On the chirp-z path, cztSlices fills a k-by-cols MatrixXcd. My plan is to declare a second analysis entry point in the specgram header, next to the existing specgram(x, freqs, Fs, windowLength, noverlap). It returns only the index of the strongest row per slice plus the slice start times T, so it can stream slices through a single k-length buffer. I want the same argument form as the analysis overload, so callers can swap one for the other. Ties should go to the first of the equal |B|, which matches Eigen's maxCoeff. The comment should say that.

To keep the two results consistent, I'll factor out the slice starts, the start times and the chirp spiral, so both functions share them. Paths other than chirp-z, such as a short frequency list or a signal shorter than a slice, can probably fall back to computing B and reducing it. A test should compare rows and T against specgram for 1501 and 20 frequencies, on the full signal and on 3000 samples.